Every call to tier_object fetches the TierClass type object, even after the tier's cached object already exists. It is a hot lookup, so once the cell is filled it should return the cached object directly, without extra type lookups or error paths.

Today tier_object calls py::type_object<TierClass>() before it touches its OnceCell. The comment explains the order: the type is read before the cell is filled, so an initialiser fills no other cell. The catch is that this type lookup, and the error check after it, run on every call, including the common case where the cell for this tier already holds its object. Only the first call per tier needs the type.

I'll bind a reference to the cell indexed by core::tier_number(tier). Then I check filled() and return value() early, marked [[likely]]. The slow path stays as it is: get the type first, then try_get_or_init allocates the TierClass. The other file uses the same filled() fast path in mcp_new. I won't try to move the type lookup inside the initialiser, because that would break the ordering the comment requires. A test should check that repeated calls for the same tier return the identical object, and that the first call still reports a failure when the type lookup fails.